On a 320-point screen, in rows of the all-needs rent-car list that show a badge, the return-time and days lines are cut short so that they stay clear of the badge. Users lose part of the time or the day count. Beside a badge, both lines should show in full, even if slightly smaller, and still not overlap the badge.

Today the cell creates timeLabel and daysLabel as 13-point labels. Where no badge shows, the lines are wide enough for their whole text. Where a badge shows, their frames stop at the badge's left edge, and on a narrow screen that is too little room, so the text gets clipped. I don't want to move the badge or wrap the lines onto a second row, because that changes the row height and layout. The label already supports scaling its font to fit, so I turn on setAdjustsFontSizeToFitWidth for both lines and cap the shrink with setMinimumScaleFactor(0.7). That way they never get unreadably small. Rows without a badge have room, so they should stay at full size.

The existing test needs more checks. Beside a badge, each line must still end at or before badge->frame().minX(). Its fontScale() must be at least 0.7, and its width plus a 0.5 rounding allowance must cover the text's calculateTextWidth at 13 points times that scale. Without a badge, the width must cover the unscaled text and fontScale() must equal 1.